The height conversion fuzz targets only check plain-order runs against a hand-rolled scaling rule. They ignore the exit code and the reported count, and any flipped run goes to /dev/full unchecked, even when the grid is tiny. They should check every run they reasonably can against the independent reference conversions: the output file, the exit code, and the "Height entries created" count. Only flipped runs whose claimed grid is too big to verify should be skipped.

The shared fuzz support file has a `tableFields` helper that reads a control table through fieldkit's InputFile, readTableLine, isCommentLine and nextIntField. Once the targets compare against the reference functions, that helper does the checking with the same library under test, which is what the reference header means to avoid. I am dropping it along with the fieldkit includes. I still need to check whether any other fuzz target calls it before it goes. In its place I am adding small helpers. `int32At` reads a little-endian 32-bit value and treats bytes past the end as 0, so Hgt2Raw can take width and height from the first 8 bytes of an input that may be short. `largeGrid` is true only when both dimensions are positive and their product, computed in 64 bits so it cannot overflow, is above 4096. A zero or negative dimension therefore counts as small, and that run gets checked.

`endedAsExpected` takes a ProgramRun (exit code plus captured stdout), which means runProgram has to return it instead of a bare int. When the reference refuses the run, it only asks for a nonzero code. Otherwise it needs code 0, the output file to match byte for byte, and stdout to end with the count followed by `countLine`. Using ends_with keeps it tolerant of earlier chatter. Tests should pin down refusal cases, short headers, and a grid of exactly 4096 samples, which still has to be checked.